The GIF tests in this file, and their neighbours (the GIF writer's source and header, and the view list tests), do not match the layout that the project's formatter produces today. Running the formatter over them rewrites a lot of lines, so every unrelated edit picks up layout churn and reviews get noisy. Bring these files in line with the formatter's current output so that a formatting pass leaves them untouched. No test or behaviour should change; only layout.

Several layout habits in these files no longer match what the formatter wants. Loops with a single statement keep the body on the same line as the header. Examples are the loop over `cases` in `FrameTimesInSinglePrecision`, the loop inside the `plain` lambda, and the `addView` loop in `RefusalsAndUnreadableViews`. Trailing comments sit two spaces after the code, as in the "8 wigwag frames" and "cancelled" notes. Some long lines are wrapped at a different width from the one the formatter now uses: the `FreeImage_GetPixelIndex` call in `readGif` is one line, while some declarations in the writer are split where the formatter would join them. The likely cause is that these files were formatted with older settings, or by hand, before the current rules were adopted.

The simplest and most reliable fix is to run the formatter over each affected file and take its output as it is, not to adjust lines by hand to guess its rules. Hand edits would probably drift again and could disagree with the tool about where to break. Taking the tool's output also handles the cases that are easy to get wrong by eye. One is the re-alignment of trailing comments in the `CompareViewNames` table, where comments on adjacent lines line up in a column. Another is re-packing the `DropFilter` case table into even columns. Single-statement `if` lines such as `if (!decoded) return nullptr;` are expected to stay on one line; only loops get split, so I should check that the output matches that.

Every change has to be whitespace and line breaks only. No tokens may change: string literals, numbers, expected counts such as `6u`, the message vector of four `"Error"` strings, and the `GifResult` values must all stay as they are. Comments keep their wording and move only by spacing. In the header the doc comments on `frameWidth`, `frameHeight` and `second` move in to one space after the longest line of their group, so `frameWidth`'s comment keeps two spaces to stay aligned with `frameHeight`'s, and the `WriteAnimatedGif` declaration is re-wrapped to match its definition in the source. Re-wrapping the `scaledIn32Bits` cast and the `anaglyphFrame` parameter list must keep the order of the casts and parameters exactly.

Beyond this test file, the same pass has to cover the GIF writer source, its header, and the view list tests, since they share the formatting gaps. Other files in the project may also be out of step and probably deserve the same treatment, but that still needs a look.

No new test is needed because nothing's behaviour changes. The existing suite should build and pass as before: the frame-time cases, the frame orders, the colour and refusal paths of `SaveAnimatedGif`, the natural name ordering, and the drop filter. Running the formatter a second time over the touched files should produce no further edits, and that is the real check that the files are now settled.